When the game quits it stores its session, 89 values, and each one is written to disk on its own. That is slow, and a kill partway through can leave the store holding a mix of two games. The quit's save should replace the store file once, so a kill at any moment leaves either the last quit's game or the new one, whole. While at it, the store's behaviour needs to be settled and kept:

- A file that cannot be parsed reads as empty, and the next write silently replaces it.
- Section and key names edited in another case are still found.
- A store file that is a link stays a link.
- A write that cannot be done is still reported and leaves the file untouched.

Today the settings store does its work one value at a time. The old benchmark for the quit's save calls `set` 89 times on a `QtSettingsStore`, for sound, delay, c1..c80 and seven more keys, and its comment says each value is written to disk on its own. So a save touches the file many times. Anything that stops the process in the middle leaves a file that belongs to no single game. The existing tests cover only the failure side. A store that cannot be written is reported, and a failed write under `FileSizeLimit` leaves the stored value.

What I want is one replacement of the store file per save. The whole new content goes into a fresh file that is then renamed over the old one, and nothing is ever written in place. The new quit-save test watches the folder with inotify for `IN_MOVED_TO` and `IN_CLOSE_WRITE` on the store's file name. The new benchmark counts renames per `savesession`, with a goal of under 10 ms and one replacement per save. Moving to replace-by-rename brings edge cases that per-value writes never had, and the store's own tests should pin each of them down.

The first is links. A rename onto the link's own path would swap the link for a regular file and cut off a store the user keeps elsewhere. So the store has to write beside the link's target and rename over the target. The test links `fileFor(kApp)` to a file in another temporary folder, reads sound through it, and sets delay. It then checks three things: the path is still a symlink, a fresh store reads the new value, and the target holds exactly "[options]\ndelay=70\nsound=1\n". That exact text also fixes the output form: one lowercase section with keys in sorted order.

The second is a file the settings library cannot parse. The store could refuse to write, or try to keep the unreadable bytes, but nothing in such a file is something the game can trust. So I make it read as empty and let the next write replace it whole. After `set(kApp, "Options", "license", "1")` the file must be exactly "[options]\nlicense=1\n", and a valid-looking sound key after the noise must not come back. To make the damage the same in every run, I use `noise()`, built on a seeded `std::mt19937`. It skips '=', '[', '\n' and '\r', so no reader can find a section or key in it. I test two cases: noise in front of a real section, and noise alone.

The third is case. Game code asks for both "Options" and "options", and users edit the file by hand. A file holding both [Options] Sound=1 and [options] delay=70 must answer either spelling. After rewriting sound, a fresh store must find "0" under SOUND. That guards against the single replacement either dropping one of the two sections or duplicating it.

Last, a failure must still be a failure. If a damaged file can be replaced, it should be, but only if the write actually succeeds. With `FileSizeLimit` set to the damaged file's size and a value longer than that, `set` must throw `keno::StoreError`. The file's bytes must stay exactly the noise, and the key must still read empty. I also drop `BM_StoreSaveSession` and its includes from the wait benchmark, since the new store benchmark measures the real `savesession` instead.